The two-thumb slider widget under graph/ui still carries naming that reads as foreign next to the rest of the Qt code. The class is Tslider2, and its accessors are capitalised, like Value1, Maximum and TrackWidth. Its change signals are named like event handlers (OnValueChange1). Its orientation values are slHoriz and slVertical. This makes call sites in the graph window and the real-time tests hard to read, and it hides what the widget is for. I want the slider and its whole public surface renamed to ordinary Qt-style names, with identical behaviour. Its tests should use the new names.

Today the slider is a QWidget named Tslider2, included from graph/ui/Tslider2.h. Its getters are capitalised (TrackWidth, ThumbHeight, ThumbWidth, TrackColor, ThumbColor, Orientation, Minimum, Maximum, Value1, Value2), while its setters are already lower camel case (setThumbHeight, setMaximum, setTrackColor, setOrientation). So a single call site mixes setMaximum with Maximum. The signals OnValueChange1 and OnValueChange2 look like slots, and slHoriz and slVertical are cryptic. Nothing is broken functionally. The problem is that the names tell a reader little about a widget that selects a range between two thumbs.

I'll rename the class to RangeSlider and the header to RangeSlider.h. Getters move to lower camel case: trackWidth, thumbHeight, thumbWidth, trackColor, thumbColor, orientation, minimum, maximum. For the values I prefer firstValue and secondValue, with setFirstValue and setSecondValue, over a mechanical value1 and value2. The signals become firstValueChanged and secondValueChanged, which matches Qt's valueChanged convention. The orientation enumerators become SliderHorizontal and SliderVertical. I'll leave thumbRect(int) with its 1/2 index, since it is internal geometry used by tests, and setThumbHeight, setMaximum and similar setters keep their names.

I'm not adding compatibility aliases or deprecated wrappers. The widget is only used inside the project, and keeping the old names would undo the point of the cleanup. This is part of a wider rename: the graph window (TfrmGraph becoming GraphWindow, Slider1 becoming rangeSlider) and TDateTime becoming SerialDateTime move together. Every user therefore has to be updated in the same pass, or the build breaks. I still need to check each connect() that uses the old signal pointers. Any string-based SIGNAL/SLOT connections would also fail silently at runtime rather than at compile time, so I have to search for those as well.

Behaviour must not shift. Values still clamp to the range and fire only on a real change. Each thumb keeps its own signal. Range changes still push values that fall outside the new range. Drag arithmetic still truncates toward zero. A vertical slider still grows upward. Where the thumbs overlap, the first thumb still wins. Repainting still covers only the old and new rect of the moved thumb. A pure rename should touch none of that logic.

In the slider's own tests I'll rename the test suites from Tslider2 to RangeSlider. I'll also rename the fixture tests that named "Thumb1" (DraggingThumb1, Thumb1WinsWhereTheThumbsOverlap) to say "first thumb". Every QSignalSpy gets the new member-function pointers. All numeric expectations stay exactly as they are: the default size 200×50, range 0–100, thumbRect geometry, and the 49/99/32 drag values. That makes the suite a check that the rename changed nothing.

Outside this file, the graph window test and the real-time test need the new include and accessor names. In the real-time test I'll also put the realtime includes in alphabetical order while I'm there. After that, the remaining step is a full build, so the compiler can catch any stale reference.